The SCPI client tests carry their own private helper that polls a condition every millisecond until a deadline. Other test files do similar ad-hoc polling or spinning. The same wait-for-condition logic is being copied from file to file with its own bound each time. The SCPI tests should use the shared platform test-support facility for this kind of waiting. That keeps the behaviour and the bound consistent, and there is one place to change them.

Today the client test file defines a file-local template, waitUntil, that loops until `done()` is true. It sleeps one millisecond per pass and gives up once steady_clock passes now plus scpi_test::kWait. ReadsOfTwoClientsTakeTurns uses it to wait until ScpiManage::instance().readersWaiting() reaches 1. The shared platform header, eventually.h, probably offers `testing_support::eventually` for exactly this. So I drop the local copy, include that header by relative path, and call `eventually` at the one site. The assertion message about the second read not waiting its turn stays as it is.

I keep polling here, not a condition-variable handshake, because readersWaiting() is state inside the manager with no notification hook that the test can hang on. The async log writer test is a different case: its channel can signal directly. The bound may change from kWait to whatever `eventually` uses, so I should check that its default is not shorter than kWait. If this file no longer uses `<chrono>` and `<thread>` elsewhere, they may become unused. The test still pins down that the second reader queues while the first is held.